The logger session has no record of the whole parameter images it moves. A completed read-all or write-all leaves no copy behind, and a write-all overwrites what the logger held with no copy kept. The session should keep a history of each completed full read and full write. Before a write-all, it should also keep the image the logger held, when that is reliably known. If the history cannot be kept, reads and writes should still go on.

The history needs two hooks in the run code. In EndRunLocked the end notices are queued under the lock. Only the OnRunEnded/on_end notice goes out now, with nothing saved. I want a run's image kept only when the run finished cleanly: status kComplete, a non-zero total_steps, steps_done equal to total_steps, and no rejected_blocks. A partial or cancelled run must not count as a whole image. I queue that as its own notice ahead of the end notice. Then whoever waits on on_end or OnRunEnded finds the file already written. Doing the work in a notice keeps the file I/O out from under the mutex.

The second hook is before a write-all's first exchange. RunStepLocked computes `write` only after unlocking. I move it up so that once the lock is released I can call KeepHeldImage when step.index is 0, before OnRunStep and Exchange. That saves the held image before anything reaches the device. The held image only counts if a read-all on this connection has read all of it since the last write. So Search, Open, set-address, set-baud, single-block writes and SetClock must forget it elsewhere. Tests should check three cases. A failed or partial run keeps nothing. The saved file exists when on_end fires. The held image is kept before a write-all only after a full read with no intervening write.